The sources are laid out inconsistently. Some files put spaces inside braced initializers and others do not. Long calls wrap at different widths from file to file. Opening braces of namespaces and structs sit on their own line in some places and not in others, and short functions are sometimes squeezed onto one line. The message-map and reflection tests are one example of the drift.

I want one agreed layout applied across the project, including these tests, so that later edits do not mix in whitespace churn. Behaviour must not change: every test table, expected string and call argument must stay exactly as it is.

This test file checks message-map dispatch, message decoding and control reflection. Its layout is close to what the rest of the project is moving to, but it differs in two ways. Its braced initializers have padding inside the braces, as in the case tables for DispatchesThroughDerivedThenBaseMapThenOriginalProcedure, DecodesWindowMessagesAsMfcHandlersExpectThem and the reflection click cases. It also builds one-element expected vectors the same way, as in std::vector<std::string>{ c.logged }. Second, several long calls wrap earlier than necessary: the string concatenation in OnSetCursor, CreateChild's CreateWindowExA call, and the CreateWindowExA that makes the STATIC group window in the system-colour test.

The cause is plain hand formatting with no shared rule. Each file ended up with its author's habits. The other files that change alongside this one show the same pattern. One has a namespace brace on its own line and one-line helper functions. Another has struct Case and struct AccessEvents with the brace on the next line. Several wrap calls at a narrower width than the one being adopted.

I am applying a single formatter-driven style everywhere, not fixing only the spots someone noticed. Patching by hand would leave the next file to drift again. A mechanical pass gives one answer to every layout question. In this file that means no padding inside braced lists, and long argument lists packed up to the wider line limit before wrapping, with the continuation aligned under the opening parenthesis. I also prefer one broad pass to spreading the reformat over unrelated edits, where it would hide real changes in review. The cost is a single noisy change, which is easier to skip over in history than many small ones.

The edge cases are about keeping meaning intact. The OnSetCursor concatenation only moves its break point: the separator " " now starts the continuation line, and the pieces and their order stay the same. The case tables keep every field in the same position, including the nullptr entries and the kUnmappedAnswer and kDefaultAnswer + 1 results. Nested initializers such as {FALSE, {"child", "parent"}} keep their structure. The CreateWindowExA calls keep their argument order; only the break moves, for example m_hParent joining the first line in CreateChild. In the system-colour test, the inner BUTTON's CreateWindowExA call is already laid out as the new style wants, so it stays as it is.

Nothing else in this file needs to change. The same pass covers the other sources: the tooltip control's Create, CWnd helpers such as SetTimer, CenterWindow and SendToChildren, and the icon-button and dialog tests. Those get attached struct and namespace braces, expanded one-line functions, two spaces before trailing comments and rewrapped lambdas. Whatever drives the formatter probably needs to live in the repository so everyone gets the same output. That setup still needs a look.

Since this is layout only, the existing tests are the check. They should compile and pass exactly as before, with the same SCOPED_TRACE names and expected logs. It would also help to confirm that running the formatter again over the tree produces no further edits. That proves the style is stable and not half applied.